Several GUI tests drive the real mouse pointer through wxUIActionSimulator and then leave it wherever they moved it, which is on top of a toolbar item or an image view. Tests that run afterwards start with the pointer in an unexpected spot. That can change hover state and make their results depend on test order. Each test that moves the pointer should put it back where it found it when it finishes, whether it passes or fails. While working in this file, the single-line if/else bodies should also get braces for consistency.

Right now FlatToolBar.ClickedOnTheScreenLikeAUser moves the system pointer onto a toolbar item's centre, waits with PumpUntil until the item becomes hot, and then clicks. Nothing moves the pointer away afterwards. The DocumentChrome tests in another file do the same thing over the info bar and over the image view. The pointer is global desktop state, so the next test window to appear may open underneath it and get enter or hover events it never expected. A hot toolbar item or a ruler marker that follows the mouse could then differ from what that test assumes.

I want this restore to run however the test exits, and gtest assertions can return early. That points to a small RAII guard. It records wxGetMousePosition() when it is constructed, and in its destructor it moves the pointer back with wxUIActionSimulator::MouseMove. The alternative is an explicit MouseMove at the end of each test, but an ASSERT failure would skip it, which is exactly the case where leftover state confuses the tests that follow. A test fixture with SetUp and TearDown would also work. However, these tests are plain TEST blocks, and only the part of each one that moves the mouse needs the guard. I declare the guard just before the first simulated move, so the position it records is the one from before the test touched the pointer.

Simulated moves land asynchronously, so the destructor also waits with PumpUntil until wxGetMousePosition() reports the saved point again. I cap that wait at 1000 because the pointer may never land exactly there, for example on a display that clamps or scales coordinates. A cleanup step should not hang on that. If the wait gives up, the pointer just stays wherever the move put it. I still need to check whether PumpUntil reports a timeout as a test failure. The guard sits in the anonymous namespace of each test file that needs it. It is tiny, so duplicating it seems acceptable for now. A shared testing_support helper would be the tidier option later.

Separately, I'm adding braces to the one-line if/else bodies in the wxEVT_UPDATE_UI handler and the two nested-loop EXPECT checks. The behaviour stays the same, but it avoids the dangling-else ambiguity around the EXPECT macros. To check the guard, I can run a pointer-moving test and then confirm that the pointer sits at its starting position, or that a following hover-sensitive test passes regardless of the order the tests run in.